The mix blend (blit_mix), which averages two source rows into a destination row, runs one pixel at a time and is slow across whole rows. It should handle many pixels per step. The output must stay exactly the same as today's, including when the destination overlaps either source, so that existing drawing is unchanged.

Right now blit_mix calls span with a lambda that applies average<P> to each pair of pixels. average masks each channel's low bit with half_mask, adds the two, and shifts right by one. The same mask-add-shift works lane by lane on a wide word, so each wide word can be processed with a splatted half mask. To use one formula for both, I pull the arithmetic out into a generic halved_sum. The catch is aliasing. When dst starts inside a wide word after a or b, walking forward pixel by pixel reads pixels it has already written, and a wide load would read the old values instead. The transparent blit has the same problem, and reads_own_writes guards it there, so I reuse that check for both sources and fall back to the scalar path if either one trips it.

I write a small wide_span helper instead of inlining this, since qmix and other two-source ops probably want the same shape. It runs whole wide words first, then hands the leftover tail to span. If the guard trips, the wide loop is skipped and span covers the whole row. Tests should compare wide and scalar output for counts below, equal to and just above a multiple of the lane count. They should also cover dst equal to a, dst offset by one pixel after a or after b, and opacity bytes of 0xFF at 32 bits, where the 0x7E result must match.